When a button that held some other function is given a keyboard fire key, its times count comes from the new working record's default instead of starting at 0. A default profile's buttons start their fire keys at 0, meaning the single key is held while the button is held. Newly chosen fire keys should start the same way, and a button that already has a fire key should keep its count.

RecordForChoice builds a fresh record from NewWorkingRecord() whenever the chosen function is new for the button, and it copies only the choice's action. The repeatCount is whatever NewWorkingRecord gives, which is probably not 0, so the fire-key popup opens with a count that a default profile would not have. I could change NewWorkingRecord itself, but other new records rely on its defaults. So I only set repeatCount to 0 when choice.action.kindLow() is KindKeyboardFireKey. The branch that keeps a button's existing record for the same function stays untouched, and that branch is what preserves a count the user already set.

The test picks the KeyboardRepeat menu entry and cancels the popup. On two buttons, Btn2 and Btn5, that hold something other than a fire key, it asserts the popup sees a fire key with repeatCount 0. It then gives button 1 the KeyboardRepeat action with a count of 3, clicks it again, and expects the popup to still show 3.